Several timeline menu commands do nothing when chosen: Settings, Filter actors, Set movie frame, Camera parameters, Track parameters and Attach to object. Their dialogs exist, but nothing opens them or applies what the user enters. The scenario window also always reports the attach dialog as hidden with no object, so it cannot work with it. Double-clicking a film in the movies list does not bring up the scenario window. These commands should open their dialogs and apply the results to the timeline and the current film. Without them, users cannot set up the timeline, cameras or attachments.

Today the timeline's command dispatcher handles the keys filter and adding tracks. It has no cases for the settings, actor filter, movie frame, camera parameters, track parameters or attach command IDs, so those menu items fall through. The film-dialogs file only runs the keys filter and owns the modeless attach dialog through `GetAttachDialog` and its deleter. Nothing shows that dialog. In the scenario dialog, `IsAttachDialogVisible`, `AttachDialogObject` and `SetParentObject` are inline stubs that return false or null, or do nothing. The movies dialog's `OnListDblClk` is empty.

I'll add one `OnMenu...` handler per command in the film-dialogs file, next to the keys filter and attach dialog code, and have the dispatcher call each one. I prefer one small member function per command over inlining the dialog setup in the switch. Each handler needs its own guards, and keeping them in the same file as `GetAttachDialog` keeps the attach wiring in one place.

For Settings, the dialog takes the range begin and end, the visible length, and the tic distance in frames. The ruler stores the tic step in seconds, so I multiply by the frame rate going in and divide coming back. If the frame rate is zero I fall back to a step of 1.0 rather than divide by zero. After OK, the handler sets the time axis, big tics, tic step and label interval without repainting each time. Then it sets the visible span from the current visible begin with the new length, with a repaint, and updates time per pixel. If there is a current film, the handler stores these values with it as view settings. It uses a mask covering the time range, visible range, tic step, big tics and labels, and sets the film length to the range. The handler returns early when there is no ruler.

Set movie frame prefills the dialog with the frame at the snapped film time. That frame is rounded up only when the fractional part is above 0.5. The entered text is read as a whole number. If parsing fails or the frame rate is zero, the time is left alone. Otherwise the current time becomes the frame divided by the frame rate, and the view scrolls to the cursor. Filter actors rebuilds the visible rows only on OK.

Camera parameters requires the selected row's track to be a camera track. Track parameters requires a selected sub-row whose parent row has a camera track, and passes the row's kind. Attach to object requires an object track. It gets the lazily made attach dialog and gives it the track and its parent object. It sets the mesh element only when there is a parent and the element name is non-empty. Then it refreshes the texts and shows the dialog modelessly.

Elsewhere, the scenario dialog's three overrides now go to the main control's attach dialog through an `AttachDialog()` accessor. I need to check that this accessor exists and only returns an existing dialog without creating one, so a query never makes a window. The movies list double-click shows the scenario dialog if it exists, has a window and is hidden.

Tests should pin down several things. The tic step should round-trip through frames, including the zero frame rate fallback. Frame rounding should be checked at exactly .5 and just above. Set movie frame should reject non-numeric input. Cancel in Settings should leave the timeline and film untouched. Each parameter command should do nothing on a track of the wrong class, and Track parameters should do nothing with no parent row. Attach should leave the mesh element unset when the element name is empty.